The can_cast and can_cast_any checks are pinned down twice, once in the battle casting tests and once in the character tests. The two sets drift apart and have to be kept in step by hand. The checks belong with the character, so the character tests should carry the full set of cases. That includes one bank of two running short, being stealthed but still short on mana, and a known-spell list holding an id that no spell has. The duplicate tests in the battle file should then go.

The battle test file has two tests at its top, CanCast.NeedsEveryBankAndTheRequiredStatusButNotTheHitPoints and CanCast.AnyLooksAtTheKnownSpellsOnly. They exercise can_cast and can_cast_any on a bare Character made with character_new. They use no board, turn or Battle fixture, so they are character-level checks living in the battle file. The character tests already have a table-driven CanCastWithTheManaAndTheStatusASpellNeeds covering most of the same ground: exact costs, one red short, no stealth for a finishing move, stealthed, and hit points being no condition. Keeping both means two places to update whenever the rules change.

I'll move the cases the character table lacks into it. These are "one of two banks short" (spell 4 with the white bank at 5) and "stealthed but short" (spell 2 with only 9 of the needed bank). I'll also add the damaged-record case to the knave part: spells set to {99, 0} must make can_cast_any false. Then I can delete both CanCast tests from the battle file. The give_stealth helper above them probably stays, since the Casting fixture and later battle tests may still use it; I need to check that before deciding. I also need to check whether kPlenty or other constants become unused once these tests go.

The old test also asserted that spell_by_id returns nullptr for 99 and 0. The character tests reach that only through can_cast_any. That is probably enough for the behaviour that matters, but spell_by_id's own contract deserves a look to see whether another test pins it. The class-outside-the-table test that goes in alongside also touches can_cast_any with an empty spell list, which covers the no-known-spells edge.